The worker tests only check that calls come on schedule and never early. A worker that spins instead of sleeping, for example because a wait is cut short by a unit mix-up, still passes them while burning a CPU core. We want a test that fails when the worker's thread stays busy between calls, so that this kind of regression gets caught.

FreshRecordRunsAtOnceThenEveryInterval records when the routine runs and checks that consecutive calls are at least 990 ms apart. Timing alone cannot tell a sleep from a spin. If the wait returns early and the loop just checks the due time again, the routine still fires on time and the test passes. The only sign of the fault is CPU time on the worker's own thread. So I start the worker with thrd_start_ex at a 20 ms interval (20000), let it run for a second, stop it, and read CLOCK_THREAD_CPUTIME_ID. A process-wide measure would also count the test thread. Reading another thread's clock would need its handle. Taking the reading in the on_stop callback avoids both, because it probably runs on the worker thread itself; I still need to confirm that in thrd_stop's path. The value goes into an atomic in a small Spent struct, since it crosses threads.

The bounds need slack for slow or loaded machines. At least 10 calls in the second proves the routine ran; 50 are expected. Under 40 ms of thread CPU is far above what a sleeping worker uses, a few ms, and far below a spin, hundreds of ms. The clock call needs <ctime>.